The `run` command cannot yet handle worksheets that work with data files. A `write(...)` that would replace an existing file has nobody to ask, and `--overwrite` is rejected as an unknown option. Data files named in a worksheet should be found beside that worksheet. Replacing an existing file should be refused unless the user passes `--overwrite`. A fault inside an included worksheet should be reported at its own file and line, and then at the include line. Without these, scripted runs either lose data or fail without a clear location.

Today the usage-error test uses `--overwrite` as its example of an unknown option, so `run` rejects it with exit status 2. Once `run` accepts `--overwrite`, that test needs a different bogus option, such as `--bogus`, to keep checking the "unknown option" message. When a worksheet writes over an existing data file, the write has to answer an overwrite question. A batch run has no one to answer it, so the safe default is to refuse. The write is then canceled with a message naming the file, such as "write('data.txt',) canceled", the run exits with 1, and the old contents stay untouched. `--overwrite` answers yes up front. I prefer this to always overwriting silently, because a run should not destroy data the user did not say could go.

The first new test writes "old" into `data.txt` beside the sheet. Without the flag, it checks exit status 1, the cancel message and unchanged contents. With the flag, it checks exit status 0, the read-back `read("data.txt", "TEXT"):{1.00,2.00}` in the output, and the file now holding "\t1\t2". That pins down both the text format and that relative names resolve next to the worksheet, which is probably the directory of `path("sheet.txt")`.

For includes, the error output should first name `lib.ov:2:4: missing ;` and then `sheet.txt:1:8: error in include file`, each on its own line, with exit status 1. The second test asserts that exact stderr, so the order and the full paths are fixed.